When a game's drop-down list is filled again with different entries, such as the copy list after a save, it can open too narrow and cut off its widest entry. Each time it opens, the list should be as wide as its widest current entry (capped at the screen's available width), however often it has been filled before. It should match what a plain QComboBox of the same items measures, in every font. A truncated game name hides the opponents and the date, which is how users tell games apart.

Today widestTextWidth does not simply measure. It keeps per-font, per-resolution text widths in a static hash, and the last four lists with their widest width, in a KeptLast. It also orders texts by an estimate built from summed character advances and stops early once no remaining text can beat the widest found. Other label classes cache in the same way: WrappedLabel keeps heights per width across all labels, and PlayerName keeps a laid-out box for its size hint. Each cache depends on keys being exactly right, for example font.key() plus logical DPI, or a settings comparison. A refilled combo probably ends up with a stale or under-estimated width from one of these paths, so the view's minimum width stays at the old value.

I would rather remove the caching than patch its keys. The whole point of these caches was speed, and any mismatch in a key or an estimate shows up as a clipped list. So I am dropping MeasuredWidths, measuredLists and the advance-estimate ordering from widestTextWidth, WrappedLabel's height cache (CourtSlot derives from QLabel directly), and PlayerName's one-layout size hint. The keptlast and keptlabel includes go with them. The rest of the project still needs a look for other users of these headers.

The two-pass test that compared cached widths with QFontMetrics no longer means anything, so it goes, and the file's header comment stops promising speed. The new test extends the drop-down case. After the first popup closes, it clears the combo, adds a much longer game, calls widenDropDown again and opens the popup. The view's minimumWidth must equal comboWidthForEntries of a plain QComboBox with the same items, capped at the screen's available width, and that width must exceed the earlier one.